Several sources, including the history chart code, the CLI meter job, the service report, the history dialog and their tests, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one `else` sits on its own line after a closing brace. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour.

In the chart source, the `seriesColor` table of eight `QColor` entries is split over three lines, although the last two rows fit on one. The `QwtSymbol` construction passed to `group.cursor->setSymbol` in `rebuild()` and the `renderer.render(...)` call inside the loop in `render()` are each one line that runs past the limit. The `setCursorText` call in `hover()` is wrapped with its arguments hanging under `.arg(`, which is not how the formatter breaks such a chain. Other files show the same drift: the `writeHistoryChart` call, the JSON initializer lists, the HTML table header concatenations, `} else if` split across two lines in `closeBatch()`, and a `QCOMPARE` wrapped for no reason. This looks like hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That way the layout is exactly what the tool emits, and a later format pass on these files comes out clean. The code could also be taken as a hint to loosen the style configuration or to fence these spots with format-off markers. I reject both: the goal is to converge on the existing style, not to carve out exceptions. Lines with Chinese string literals, such as the `tr(...)` calls and the test's CSV lines, get rewrapped too. I will accept whatever the formatter decides for them rather than second-guess its width accounting.

Nothing semantic changes. Every call keeps the same arguments in the same order, the colour table keeps the same eight entries, and the `else if` keeps its condition. The test files are part of this as well, so they get reformatted rather than gaining new cases. The existing suite should pass untouched. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences.